User files on the token can be read and written concurrently, from other threads or other processes. Today a read can fail with an "object handle invalid" error. This happens when a write elsewhere destroys the version the reader has just found. The same race can break file listing and opening. It also matters that the token's remembered data privacy may be touched from several threads. Reads should instead return the current content, whether that is the version the handle already knows or the newer one the write left behind. Racing writers and readers should never surface a spurious error.

Today FileVersions finds every data object for a file id, then reads each one's CKA_LABEL to get the version number and the empty marker. A write stores a new version and then destroys the old one. If that happens in another process between the Find and the Get, the Get throws a Failure with CKR_OBJECT_HANDLE_INVALID, and that error fails the whole listing. FileContent has the same gap. For a version labelled empty it returns an empty Bytes without touching the token. A reader could therefore hand back "empty" for an object that no longer exists, and the caller would never learn that it should look for the newer version.

In FileVersions I'll catch that one failure code around the label read and skip the object. A destroyed version is simply not part of the file any more. Any other failure is still rethrown. In FileContent, an empty version now asks objects.LengthOf for CKA_VALUE before returning empty. That way a vanished empty version raises the same handle-invalid failure as a non-empty one, and the caller's retry logic treats both alike. I could keep trusting the label and skip the round trip, but then the reader's recovery path would never fire for empty files.

The callers need more than a listing. The read path wants to remember which version a file handle last saw and try that first. So CreateFileVersion should return the FileVersion it made: the number, the handle from CreatePreferPublic, and whether the content is empty. It should no longer return void. That lets a created file start out knowing its version. The FileVersion struct then has to be visible wherever the file entry lives, so its definition probably moves out of this header to a shared place, which still needs checking. Elsewhere the read side catches the vanished failure, falls back to a fresh FileVersions, and retries a bounded number of times.

The privacy flag `known` lives on the token and is now reached under shared access from several threads. It becomes std::atomic<Privacy> in DataPrivacy, CreatePreferPublic, CreateContainerMarker and CreateFileVersion. The comparisons and assignments in those bodies work on the atomic through its implicit load and store. The header declarations must match, and the token's dataPrivacy member must become atomic too. A double probe is harmless, because both threads reach the same answer.

Tests should pin down a few behaviours. A Get of CKA_LABEL that returns CKR_OBJECT_HANDLE_INVALID drops that version from FileVersions, while other errors still propagate. FileContent on a destroyed empty version throws instead of returning empty. CreateFileVersion returns the right number, handle and empty flag. A test hook could also destroy the old version at the exact moment between find and read, and the test would check that a read still returns the new content.